The picture control's source file does not match the project's automatic formatting, so running the formatter over the viewer code leaves noise in this file. It should be brought in line with the formatter's output, with no change in how the picture is painted.

The TPvImage constructor puts its QWidget(parent) initializer on a separate line, although the whole signature fits on one line. In paintEvent, the fillRect call that paints the background strip to the right of the target rectangle wraps earlier than the formatter would, so target.height() falls onto the continuation line along with background. Neither affects behaviour. The opaque-paint attribute, the left and right fills, the nearest-neighbour stretch with SmoothPixmapTransform off and the drawImage call all stay as they are. I am reworking the viewer alongside this, and I want the formatter to leave this file untouched afterwards so that later changes here show only real edits.

I will only rewrap whitespace and leave every token and argument order as it is. Changing the fill arithmetic would be a logic change and belongs elsewhere. No new test is needed. Existing painting checks should pass unchanged, and a formatter check over the file should report nothing.